The form benchmark prints only the median of its runs, and its ratios (per-item cost at full size against half size, a form past the limit against one at the limit) are ratios of two medians. From that output I cannot tell a steady result from a noisy one, or whether a busy machine skewed the numbers. The other benchmarks now print each figure as median with lowest and highest, take ratios run by run, and report the machine's load. This one should do the same, and should judge the 12 s quit budget against the slowest run, not the median.

Today `medians` runs a form once untimed, then `runs` more times. It collects build, update and end times into three vectors and returns a `Times` holding `BenchStats::median` of each. `linearity` calls it for the full size and the half size. It prints the full build median and the ratio of the two per-item medians, and does the same for update when an update maker is given. `pastLimit` divides the huge form's median build by the at-limit median and compares the median end time with 12000 ms. The pasted-word measurement keeps its own vector and prints its median. The spread is thrown away, and a ratio of medians can mix a quiet run of one size with a noisy run of the other.

The other benchmarks already use `BenchStats::Series`, with `median`, `lowest` and `highest`, plus `BenchStats::ratios`, `loadAverage` and `printLoad`. So I'll bring this file onto those instead of writing fresh statistics. I'll replace `medians` with a function that returns the raw runs as three `Series` (build, update, end) and leave the summarising to the printing side. That keeps the per-run values, so ratios can be formed run by run and the spread of the ratios shown, not just the spread of the times.

For linearity the ratio is per item, so plain `ratios` doesn't fit. I need full[i]/size over half[i]/halfSize. I'll add a small helper that walks up to the shorter of the two series. It keeps the existing `jmax (1.0e-6, …)` guard so a zero half-size time can't divide by zero. Both series should have `runs` entries, but taking the minimum costs nothing. A second helper formats a series as "median (lowest - highest)" with a chosen number of decimals. Times get one decimal and ratios two, close to the old `%7.1f` and `%5.2f`. The update line's label "ratio" becomes "per item vs half size" to match the build line. For `pastLimit` I'll use `BenchStats::ratios (h.build, l.build)`.

For the 12 s comparisons, both the end time of the largest form and the pasted word, I'll divide the highest run by 12000, not the median. The budget is about what quitting may take, so the worst observed run is the honest figure, and the label will say "highest vs 12 s". One caveat stays true: the full-size and half-size runs happen in separate loops, not interleaved. So "run by run" pairs the i-th run of each, not runs taken at the same moment. Even so, it gives a spread where there was none.

I'll read `loadAverage` at the start of `main`, after the allocator settings and the JUCE initialiser, and call `printLoad` with it just before returning, as the other benchmarks do. The header line changes to say runs, medians (lowest - highest), and ratios run by run. The file's top comment should say the same, since it currently promises medians only. The pasted-word vector becomes a `Series` too, so `median` no longer needs importing and `Series` takes its place.

Nothing here is asserted, so no test guards the numbers. What I would check by running it is the output. Every time shows three values with lowest ≤ median ≤ highest. Every ratio line has a spread. The update clause appears only for forms that have an update maker. The load lines close the output. I should also confirm that `ratios` in BenchStats pairs values by index the way I expect.